The command-line tool can record, inspect, export and catalog data files, but it cannot draw one. Anyone who wants to see a recording without opening the GUI, for example on a headless lab machine, in a script or in a report pipeline, has no way to get the chart out. I want a `plot` command on ferrun-cli that writes the chart of a data file as an SVG or PNG picture, looking like the chart the GUI shows. It should be listed with the other commands in the top-level help and follow the same `--help` convention.

Today main builds a QCoreApplication first, sets the application name and version, and then dispatches to the command runners such as runInfo, runExport and runCycle. These take a QStringList after the application exists. The usage text lists seven commands, each on one line, followed by the options and exit statuses. A chart picture needs QPainter, fonts and possibly QSvgGenerator. That means a QApplication (or at least a QGuiApplication) on the offscreen platform, not a QCoreApplication. Qt allows only one application object, so a plot runner cannot simply be called after main has already made the core one.

So I intercept `plot` before the QCoreApplication is built. The declaration of runPlot takes main's raw argc and argv, with "plot" at argv[1], and the runner creates its own application with the display libraries. I compare argv[1] with std::strcmp, which needs cstring. Only an exact match at position one goes there. `ferrun-cli --help`, other commands, or a missing command still take the ordinary path. The alternative, turning main's object into a QApplication for every command, would pull the GUI libraries and a platform plugin into `info` or `cycle` runs on machines that may not have them. Keeping that cost to the one command is the point. Any application name or version that `plot --help` or `plot -v` needs, the runner probably has to set itself, because main's setup is skipped.

The chart content should match the GUI's. The filling code in ChartBuilder (axis titles, per-channel points with the temperature scale, the photodiode line, the value-axis range) has to move into shared helpers that both paths call. The usage text gains one line for `plot`. Tests should run the binary, parse the SVG, and check the plot frame and the per-colour polylines against the file's points, plus the PNG size and the exit status 2 for bad arguments.